The forward and inverse reference tests each build a fresh window for every row, so they never show what a user actually sees: several computations in a row in the same window. Stale results, leftover feet or a lingering error tooltip from the previous computation can go unnoticed. The failure cases live in separate tests, and the inverse error messages are checked in English only after a switch from French. I want the failure cases folded into the reference tables and run in sequence with the successful ones, in both languages, so that each computation is shown to replace everything the one before it left.

Today `TEST(Forward, ReferenceComputations)` constructs a `Calculatrice` inside the inner loop, one per row and separator. The overflow case sits apart in `ArithmeticErrorEmptiesTheResultsAndBeeps`: it computes 100, types 1E308 (× 1852 overflows), and checks the beep and blank results. On the inverse side, a `ComputeInverse` helper types both positions, adjusts the unit and clicks `Command4`, again in a fresh window per row. `NoStaleResults` covers the three error messages (same point, nearly antipodal, out of range), each after a 6046.275 ft result, checking French and then English after `Command7` and the flag.

The gap is that state carried between computations is only tested in those two side tests, and only for one earlier result each. A stale `Label3` letter, a leftover course tooltip or a wrong focus after an error followed by a success would pass. My plan is to keep one window per separator and run the whole table through it, placing each error row among the successful ones. The row after an error then shows the error state cleared, and the error row shows the earlier result emptied. This replaces the side tests instead of adding more of them.

For the forward table, I create `Calculatrice` outside the row loop and record `c.platform.beeps` before each row. The 1E308 row goes right after the 1852m row and carries empty expectations. Every row then checks that exactly one beep happened if and only if the letters are empty. It also checks that the `FB[0]` tooltip is empty exactly when the expected tooltip is, and that `Text2` still holds what was typed with any comma turned into a point, which also covers "the inputs stay". The focus check on `LOnD[1]` only applies when there is a result. `kOrigin` moves into the first anonymous namespace so both tables can use it.

For the inverse table, I loop over separator and language, click `Image2[english]` and `Command8` once, and inline what `ComputeInverse` did per row. I can drop it because the one-off maximal-precision check at the end only needs its steps spelled out. The row struct gets a pointer to a two-language message array, with nullptr meaning feet or nothing. The same-point row goes right after the 6046.275 ft row so the feet are shown gone. The antipodal row goes between the two 10000.000 rows, and the range row goes last. Each row also checks that the `Text1[5]` and `Text1[8]` tooltips are both empty exactly when the distance is empty, and that it beeps exactly once in that case.

The last row being the range error lets me finish each window as the old test did, with `Command7` and then the other flag, and expect the range message in the other language. That covers the switch in both directions rather than only French to English. Clicking `Image2[0]` in a French window probably does nothing, since the hidden flag ignores clicks, so the English=0 pass simply stays French.

Some edge cases need care. The `SCOPED_TRACE` must name the row index, separator and language, since the distance alone is empty for every error row. The `Label10` caption check stays per row to pin the unit after errors. The final Mmaxi check sets only the arrival and clicks `Label10` once, which probably relies on a fresh window starting in Nm. The companion test files are folding similar small tests together in the same spirit.